The simulated printer cannot model a file transfer whose head line is followed by a binary payload. Every byte after a recognised command is parsed as a command again, so the payload gets split up by the built-in handlers or thrown away as unrecognised. Handlers added from outside can only run after the built-in ones, so a transfer that starts like a key/value command never reaches its own handler. I want a handler to be able to take the raw bytes that follow its command, and to choose whether it runs before or after the built-in handlers. Without this, transfer and firmware features cannot be tested against the simulator.

Right now `parse()` asks every handler in `handlers_` about the front of `input_`. The first one that answers Handled has its `consumed` bytes erased, clamped to at least 1. A NeedMore answer only sets a flag and the loop moves on to the next handler, so a later handler can still take the input while an earlier one is waiting for the rest of its command. `addHandler` always appends, which puts anything added from outside behind the built-ins from `BuiltInHandlers()`. There is also no way to say "the next N bytes belong to me": once the head line of a transfer is handled, its payload goes through the handler loop as if it were commands.

For claims, I considered making the transfer handler answer NeedMore until the whole payload is buffered and then consume it in one go. That holds at most `kMaxHeldInput` bytes and forces the handler to reparse the same buffer on every arrival, so it does not fit. Instead, a Handled match gets a claim on what follows: `Claim::Count` with `claimBytes`, or `Claim::UntilDone`. `parse()` records the handler as `claimant_`, with the remaining count in `claimLeft_`, and from then on sends input to `feedClaim()` before any handler sees it. `feedClaim()` offers the held bytes, cut to the remaining count for a Count claim, and calls `takeClaimed()`. It clamps what the handler reports as taken to the size of the offer and erases that much. The claim ends when the handler says done or the count reaches zero. A Count claim of 0 bytes creates no claim at all. When a claim starts I also reset `openActionLog_`, so claimed bytes are probably not attached as data to whatever action the head line opened.

A claim has to end even if its bytes never all arrive. On `connect()` any live claim is ended as abandoned, because a new connection starts clean. If the handler takes nothing and held input reaches `kMaxHeldInput`, I give up on the claim the same way, and the held bytes go back to the handlers as commands. That matches how an unfinished command is already treated. `endClaim()` moves `claimant_` into a local and clears both members before it calls `claimAbandoned()`, so the callback runs with the claim already over. The base class provides default `takeClaimed` and `claimAbandoned` that take everything and do nothing, so existing handlers still compile.

For ordering, `addHandler` takes a `HandlerOrder`. `BeforeBuiltIns` inserts at the position given by `handlersBefore_` and then increments it, so handlers placed there keep the order they were added in and the built-ins follow them. Everything else is still appended at the end. I am also changing NeedMore to stop the loop: an earlier handler gets the first word on every byte, and a transfer that looks like a key/value command stays with its own handler while it is incomplete. The `kMaxHeldInput` fallback to `consumeUnclaimed()` still applies. This is a behaviour change for existing handlers, so I need to check that no built-in currently depends on a later handler getting past an earlier NeedMore.

Outside this file, the header needs the new members, `feedClaim`, `endClaim`, a `claimActive()` accessor that takes the lock, and the documentation of `CommandHandler` with the new `Match` fields, `ClaimStep` and `HandlerOrder`.

Tests should cover these cases:
- A Count claim receives exactly its bytes across several `receive` calls, even bytes that look like commands, and parsing resumes right after the last one.
- An UntilDone claim ends on done, and a partial take has the remaining bytes offered again.
- Reconnecting calls `claimAbandoned`.
- A handler that stalls gets abandoned once the held-input limit is reached, and the held bytes are then parsed as commands.
- A `BeforeBuiltIns` handler wins over the key/value handler.
- A handler answering NeedMore keeps the handlers after it from being asked.